When I resume a batch run with --resume and --report, a row the report records as done is skipped only if its picture still lies in the output folder. My workflow moves the pictures elsewhere after each run, so on resume every finished row is loaded and captured again. That wastes time and repeats work the report already shows as done. I want a way to tell a resumed run to trust the report alone. Without --resume such a switch should be refused as wrong usage.

Today the CLI reads --resume into options.resume, and --resume already has to come with --report. In the run, the pending-row selection in CliRun skips a row only when two things hold: m_done.Contains finds the row's index, URL and path, and QFileInfo(path).isFile() finds the picture in the output folder. A report line alone is not enough, so anyone who clears the output folder between runs gets every row loaded again. That file check is correct by default, because a report can outlive its pictures. I keep it and make trusting the report alone opt-in.

I add a --pictures-moved option with a help text in the "bildoro-batch" translation context, next to the other resume options. It goes into the addOptions list and is read into options.picturesMoved. It only has a meaning together with resuming, so if it is set without --resume I return Usage with "--pictures-moved needs --resume" and wrong usage ends with status 2 like the others. I put this check before the existing "--resume needs --report" check. That way a bare --pictures-moved reports its own problem first. In CliRun the skip condition then ignores the missing file only when picturesMoved is set. The report lookup still decides everything else. The options struct needs the new bool field too.

Tests should pin down these cases. With --pictures-moved, a done row whose picture is gone is skipped and counted in m_skipped. Without the option, the same row is loaded again. A row that is absent from the report is still loaded either way. Using --pictures-moved without --resume gives the usage error and exit status 2.